The per-entity identity map in ModelContext keeps entries for records that nobody holds any more. When a user pages through a large history, the map keeps growing and never shrinks. Dead entries should be cleared out from time to time so memory stays bounded.

In materialize, m_identityMap[&entity] maps keys to what looks like weak pointers. A record counts as missing when known.value(key).expired(). When a record is released, its entry stays in the hash as an expired pointer. Refetching the same key probably overwrites that entry, but every distinct key ever loaded leaves one entry behind. Paging through history touches many distinct keys, so the map grows without limit.

I'll do the sweep at the start of materialize, because the map is already in hand there. It only runs when the per-entity map's size exceeds a threshold of 8192, so normal small workloads pay nothing. removeIf with an expired() predicate drops the dead entries in one pass. Live records stay untouched, so identity is preserved. I considered sweeping on every call, but that costs a full scan per load. Hooking record destruction would need extra work in other places. A test should load more than the threshold's worth of distinct keys, release them, call materialize again, and check that the map shrinks while held records keep their identity.